Opening the blocked-accounts list does nothing today, because nothing in the app knows how to build that screen. A user who wants to review or unblock the people they have blocked has no way to reach the list. It should open the user table showing the given user's blocked accounts.

The accounts registration function already fills a ShellScreens hook, releaseSignInCaches, and a ScreenSeams hook, makeUserProfileVC, which wraps a User in a UserProfileVC. ScreenSeams lets other modules ask for account screens without including accounts headers. The blocked-accounts hook, makeBlockedAccountsVC, takes a user ID string, and probably stays empty until something registers it, so callers get no screen. The fix is to fill it here, next to the profile hook, and have it build a UserTableVC with UserTableType::blockedList(userID). That reuses the generic user table, the same one the followers sample uses with userFollowers, rather than adding a dedicated blocked-list controller. Only UserTableVC.hpp needs including here.

The seam declaration in ScreenSeams needs a look, to confirm that makeBlockedAccountsVC exists with a matching signature. The settings-side caller also needs a look, to confirm it actually invokes the hook. A test should check that after registerAccountsScreens the hook is set. It should also check that it returns a UserTableVC built with the blocked-list type for the passed ID.